When a page such as the Log/Errors page, the NoteBook or the Selected Plant page is floated into its own window, the page-bound commands (Find, stepping through plants, deleting from the Summary List) still act on whatever page is in front in the main window, not on the window the user is typing in. Ctrl+F in the floating log should find in the log. Shift+F9 in the floating notebook should step through its own pages. Shift+Del in the floating Selected Plant window must not delete lines from the Summary List behind it. The commands should follow the active window, as they already follow the front page while docked.

Today the enabled state and the target of the find, step and delete actions are worked out from the page in front in the main window (currentMainPage). A floating form is a separate top-level window, but its shortcuts still reach these main-window actions. So a key pressed there acts on the main window's current page. With the Summary List showing behind a floating Selected Plant window, Shift+Del would then delete summary lines. That is the worst case, because it destroys data the user was not looking at.

My plan is to have one place that answers "which page do keys apply to". I'll add keyPage(). It walks the floating forms from ffInfo to ffLog and returns pageOf(which) for the first one that is floating and is the active window. Otherwise it falls back to currentMainPage(). UpdateSearchActions and the handlers behind FindString1, the notebook step actions and DeleteSummary1 should consult keyPage() instead of the main page. I still need to check each of those call sites. Keeping the check at the action level means every shortcut and menu entry agrees. The other route, installing separate shortcuts on each floating form, would duplicate the logic and leave the shared actions still aimed at the wrong page.

Enabled state has to be refreshed when focus moves between windows. Otherwise DeleteSummary1 stays enabled after the user switches to the floating window. I'll connect QGuiApplication::focusWindowChanged and call UpdateSearchActions, but only when AnyFloating(), so docked use stays unaffected. I'll also call it from floatEvent where the float state changes. An edge case is activation arriving asynchronously. When the user returns to the main window, the delete action becomes enabled only after the focus change is handled, so the test has to wait for that.

The test floats each page in turn and activates its window. For the log, it writes a line containing "needle", answers the prompt, presses Ctrl+F and expects the log's selected text to be "needle". For the notebook, it loads all plants, checks that the current row is past 0, presses Shift+F9, and expects row 0 with the Summary List's current plant unchanged. For Selected Plant, it checks that DeleteSummary1 is disabled and that Shift+Del leaves the line count alone. After reactivating the main window, it waits for the action to become enabled, and then the same key deletes.